The trial balance builds its vkt_plan SELECT, which lists the account columns plus the monthly debit and credit columns 00 through 13 for the chosen currency, inline inside trialBalanceRows. Other reports that read the same chart-of-accounts monthly columns have no way to get that column list without copying the loop. I want it available from the header so those reports can share one definition and stay consistent.

Today trialBalanceRows picks "debed"/"haberd" for dollars or "debe"/"haber" otherwise. It starts from "SELECT cuenta, nombre, bd, rnf" and appends each column name suffixed with a two-digit month from 00 to 13, first for the debit column and then for the credit one. After that it tacks on the FROM, WHERE and ORDER BY for the account range. Only the FROM clause and filters are specific to the trial balance. The column list is really a property of vkt_plan and the currency, so I'll lift it into a free function taking the currency. It returns everything up to but excluding FROM, which lets each caller supply its own source, filters and ordering. The header declaration documents the 28 monthly columns and the currency codes (1 local, 2 dollars).

Since the loop no longer has the local d and h strings, the column names come from const char* ternaries, so the concatenation needs an explicit std::string. The d and h locals stay in trialBalanceRows, probably because row parsing still uses them. A test should check the exact string for both currencies: the four fixed columns, then debe00…debe13 and haber00…haber13 (or their dollar forms) in that order. It should also confirm that the trial balance query is unchanged.